The plist reader follows nested arrays and dictionaries with no bound. A broken or hostile file with tens of thousands of nested containers can run the stack dry and crash the app, either while reading it or when the parsed value is torn down. Reading such a document should simply fail. Any document nested no deeper than a fixed, reasonable limit should still read as it does today.

Today `readValue` calls itself once for each array element or dictionary value. Each level of nesting in the XML therefore adds a stack frame, and nothing stops the nesting from being arbitrarily deep. A deep document can overflow the stack. Even if it didn't, the resulting tree of `PlistValue`s would be destroyed recursively too. An iterative reader would fix only the reading side, so I'd rather cap the depth. I'll put `kMaxNesting` on `PlistValue` in the header, so the header states the cap and tests can refer to it. Then `readValue` takes a `depth` that counts the containers around the value. The top-level call starts at 0 and each nested call passes `depth + 1`. When a dict or array starts at `depth >= kMaxNesting`, `readValue` returns nullopt, and that failure propagates up.

The bound is exact. `kMaxNesting` nested arrays are accepted, because the innermost one is at depth `kMaxNesting - 1`. One more level is refused. Scalars are not checked, so a string inside the deepest allowed array still reads. The test should build a document exactly at the limit and walk it down to the inner "x". It should also check that limit+1 fails, and that very deep arrays, very deep dicts, and unterminated open arrays are all refused without crashing.